When the mesh or results file is refused, the host's one-line error is weak. For the kernel's mesh load, the host reads the whole mesh file a second time with its own reader just to find a reason. That costs a full extra parse of a file that can be large. For the tool's SetMeshFileName and SetK7TFileName failures, the line names only the path and gives no reason at all. The library already records why it refused a file. The host should relay that reason, naming the file by its user-facing name, without reading anything twice.

Today, when `kernel.ReadMeshData` returns something other than 1, `loadKernel` calls `readMeshOrFail(mesh.path())`. That runs the mesh reader over the file again so the host can relay the reader's complaint. Only if that second read somehow succeeds does it fall through to `failLibrary`. The `quietly` wrapper holds back stderr during library calls because the host prints the reason itself. The two tool setters in `runExtraction` pass only the request path to `failLibrary`, so the user sees which file failed but not why. Both `CQVROptKer` and `QVR3DExtractTool` expose `GetLastErrorText`, which holds the text their readers would otherwise have written to stderr. Using it removes the second read and gives the tool failures a reason too.

For the kernel, I take `kernel.GetLastErrorText()`. The text probably begins with the staged path, which is internal and not what the user passed. If it starts with `mesh.path()` (checked with `rfind(..., 0) == 0`), I swap that prefix for `mesh.name()`. If the text is non-empty I call `failFile` with it. If it is empty, I fall back to the existing `failLibrary` call with the return code. I do not reuse `readMeshOrFail` as a fallback, because the whole point is to avoid rereading the file. For the tool, a small helper builds "path: why" when a reason exists and the bare path when it does not. Both setters use it.

There are edge cases. An empty last-error text must not produce an empty or dangling "path: " line. Text that does not begin with the staged path stays as it is. The tool messages still use `request.meshPath` and `request.resultPath`, not the staged names. I should check whether the tool's error text also embeds the staged path, which the tool branch does not rewrite. I also need to check whether `readMeshOrFail` has other callers or can go. The comment on `quietly` needs rewording, because the suppression is now justified by relaying `GetLastErrorText`, not by a reread.

Tests should feed a malformed mesh and assert three things. The host line carries the reader's reason. It names the user-facing file rather than the staging path. The mesh reader runs only once. A refused results file should produce a `SetK7TFileName` failure that includes the tool's reason. Where the library gives no text, the message should degrade to the plain path.